Several files and directories the app writes hold private user data, and they come out readable by other local users. These include the database key directory, engine logs, the engine keys directory, the startup diagnostic, backup archives and the size-capped log. They are created with 0666 file modes or with default directory creation. Everything we create for the user should be readable by its owner alone, including when we write into a location that already exists. The key file's atomic "write to temp, fsync, rename, fsync directory" logic should also be available to the rest of the code, not private to the key store.

This file already has the low-level helpers: `write_all`, `sync_file`, `sync_path` and `io_error_from_errno`. Callers elsewhere use `std::filesystem::create_directories`, which creates directories with the process default mode. The key store keeps its own `write_file_durably`, which builds a temp name from `RAND_bytes` hex and returns raw errno ints. I want three shared pieces here. The first creates a directory chain with mode 0700. The second tightens an existing directory to 0700 through an `O_NOFOLLOW` descriptor. The third is a durable `replace_file` returning `Status`. The key store, engine launcher, diagnostic writer, backup writer and log sink can then all use them.

For `create_private_directories` I walk the path component by component and call `mkdir(prefix, 0700)` on each one. `EEXIST` is accepted because existing parents, including "/" for absolute paths, are normal. Any other errno is returned. That lets `ENOTDIR` surface when a middle component is a regular file. An `EEXIST` on the last component could mean a file is sitting there, so I finish with an `is_directory` check that reports `not_a_directory` if needed. This only sets the mode on directories it creates. Tightening an existing one is the job of `make_directory_private`, and callers that need that still need a look.

For `replace_file` I name the temp file beside the target with `new_id()` instead of random bytes. I open it `O_EXCL | O_NOFOLLOW` with mode 0600, then write, fsync, close and rename. The temp file is unlinked on any failure, and the directory is synced at the end. A close error is kept only if nothing failed earlier. Tests should check that new directories get 0700 and a regular file in the path is rejected. They should also check that the replaced target has the right bytes and mode 0600, and that a failed write leaves no temp file.